Two test suites each build their own small fake iPod library by hand: the transfer-window tests and the assembled-main-window tests. The copies have already drifted: one has three songs and the other two. The suites should share one standard library so the fixture stays consistent and is easy to reuse.

Today each test file has its own anonymous-namespace `library()`. Each one calls `TestIPod::song` and puts every track into a playlist "Bob". The transfer test uses three tracks, ids 10, 11 and 12, with .mp3, .m4a and .wav files. The assembled-window test uses only 10 and 11. That duplication is why they diverged. The shared helper namespace `TestIPod` already provides `song` and `write`, so a ready-made database belongs there too, declared in its header next to `song`. I'll take the three-song version as the common one, since it covers three formats, artists, albums and genres.

The edge case is the assembled-window suite. It now gets a third track and a playlist of three entries. Any test in it that counts tracks, rows or playlist size, or expects exactly two files to copy, probably needs a look. Both `library()` copies go away, and the `SetUp` calls switch to the shared function. The header comment should state what the library contains so tests can depend on it.